Several read-out behaviours need fixing, and the readout wiring tests should pin them down. CSV export proposes the data file's folder, which for an installed program is the program's own folder. It should start in Documents, then remember the last folder used. Saving the CSV over the data file gives a raw English reason; it should give the program's own message. The data file should sit beside the program only in a user's own build or unpacked folder, never in a system location. An open log viewer should refresh when a read-out finishes. A long read-out should show progress and be stoppable by a button or Esc without harming earlier data.

Today `nmuCsvExport_Click` builds its proposed name from the folder of `dataFilePath()`. When the program is installed, that folder holds the program's own files, so the dialog steers the user into a place they should not write. The existing test only covers that old proposal, and it checks the error case loosely with `startsWith(csvError)`, because the reason after the prefix is an English string with a path in it. I want the proposal to come from a remembered setting, falling back to the Documents folder. Because the setting persists, the test must keep it out of the user's real configuration. In `initTestCase` I point `XDG_CONFIG_HOME` at a folder under the temporary user data, alongside the existing `XDG_DATA_HOME`.

To prove that the folder is remembered, `csvExport` triggers the menu item twice. The first proposal must be `QEL_ADC.csv` in Documents. The second must match the first when the dialog was cancelled, because nothing was stored. Otherwise it must be in `dir_`, the folder the first save went to. The case of saving over the data file now gets an exact comparison with `csvError` followed by `csvOverDataFile`. That only works once the controller sets a fixed, translated message and returns, rather than filling an English `result.error`. Other export failures should log the English reason and show a translated one, but this test only pins down the over-data-file text.

The choice of where the data file lives is a pure decision: given the program's folder, whether the user owns it, and the build's install prefix, should data sit beside the program? A table-driven test over `readout::dataBesideProgram` fits this better than building real folders with real permissions. The rows cover a build tree and an unpacked release, both owned, which are beside. Another user's folder and a package under `/usr/bin` that the user does not own are not. Root running from `/usr/bin`, `/usr/local/bin`, `/opt` or under the install prefix owns the folder but must still not write there. The subtle edge is prefix matching. `/home/ann/local2/bin` and `/usrdata/qel` only start with the same characters as a system folder, so the comparison must treat them as different paths and allow data beside them.

For the viewer, I open Show LOG with `Command4`. While that dialog is in its `exec`, I click `Command2` to start a read-out, and I wait until the viewer's text changes. Afterwards the viewer's text must equal the new data file, with carriage returns removed. The check on `shown` being 1 makes sure the refresh updates the open dialog and does not open a second one.

Stopping needs a read-out long enough to interrupt. So `stopReadout` runs the external board simulator at 19200 bps with a full 24C64 log, and it skips when the simulator is not built. It writes a marker into the data file first. It waits until `P_Bar` is visible with a value above 100, then checks that `cmdStop` is visible and that the bar's text contains a percent sign. It then stops either by clicking the button or by pressing Esc. `finished` must report false. `Label9` must read `kCancelled`, the data file must still hold only the marker, the stop button and bar must be hidden, and `Command2` must be enabled again. For that, the controller's view needs `P_Bar` and `cmdStop` wired in.

I add the `QDir`, `QFileInfo`, `QProgressBar` includes and the headers for the board process and data location.